Several tests start their own Xvfb or spawn child processes, and each one carries its own copy of the same code. That code looks up the Xvfb binary, forks, reads the display number that Xvfb reports through -displayfd, waits for the child to exit, and kills it. The copies have already drifted apart: they use different search paths, different timeouts, and different shutdown behaviour. I want one shared helper for starting a test X server and managing child processes, and the tests moved onto it, so that later fixes only have to be made once.

In this test file the Server class does everything itself. It checks /usr/bin, /usr/local/bin and /bin for an executable Xvfb. It forks Xvfb with -displayfd on a pipe, the screen 320x240x24, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then polls the pipe for up to 20 seconds, collecting digits until a newline. If it got a number it opens ":" plus that number. The destructor sends SIGTERM and then blocks in waitpid. The other X tests repeat this almost line for line, but with a 10 second window, -br, a bounded wait before a SIGKILL, and in one case a hard-coded /usr/bin/Xvfb. The duplication is the whole problem.

My plan is to depend on a shared header at tests/support/child_process.h that provides HaveTool and a test::Xvfb type. That type takes a list of screen specs plus extra arguments and exposes name(). Its own destructor handles shutdown. Server keeps its existing interface (found, dpy, name), so the tests that use it stay as they are. Start records found_ from HaveTool("Xvfb"). It starts the server with {"320x240x24"} and {"-nolisten", "tcp", "-noreset"}, then opens server_.name(). Server's destructor closes only the display. The display has to close before the server goes away. That holds because server_ is a member, so it is destroyed after the destructor body runs. name() returns c_str() of the helper's stored string, so the helper's name() has to return a const reference, not a copy. I need to confirm that. Whether the helper's timeout and kill behaviour match the old 20 second wait and plain waitpid still needs a look.

A test should pin down the skip path when Xvfb is missing: found() false means skip, not fail. It should also check that a started server gives a usable display whose name matches the one the helper reports.